Every grid in a drawing keeps its own full copy of its measurement key names and their look-up index, even though grids of one family all have the same keys. Large drawings therefore hold many identical copies of the same names. Tables with equal keys should share one set of keys. Each table must still behave as fully separate: setting a value, adding a key or copying one table never shows up in another, whether or not the table has been read yet.

Right now `Measurements` is a copy-on-write handle to a `Table`. The table holds a `Map` of (key, value) pairs and a mutable `KeyIndex` that is rebuilt at the first look-up after a key is inserted. Copies share a table until one of them writes, and `own()` then clones the pairs and drops the index. Sharing the whole table does not help separate grids, because their values differ while their keys match. I will split the table into a values vector and a pointer to a `Keys` object holding the ordered names and their index. When a table is read, its keys are traded for one shared set with equal names, found by hash and then by a full name comparison so collisions cannot merge different sets. Sets are held through `weak_ptr`, so one disappears once no table uses it, and a mutex guards the registry. A shared set never changes again. `ownKeys()` copies it before an insert, while setting an existing key writes only to the values.

Because pairs are no longer stored, `values()` has to return a built `Map` instead of a reference. Callers that keep that reference or iterate it across changes probably need a look. The test should build two tables with the same keys and different values, read both, and then change one by value, the other by a new key, and a copy by value. Each must keep exactly its own keys and values, and neither may gain a key that only the other has.